The sign-in and menu window keeps every message as a Thai and English pair written side by side in the code. English wording can't be reviewed or corrected alongside the other translated texts, and adding wording means editing code in two places. I want the window's Thai texts to be the only wording in the code, with English supplied by the application's normal translation files. The menu should show the signed-in user's language. The sign-in page keeps its own behaviour after sign-out. Refusal messages shown before the menu opens must still use the refused user's language.

Today TFrMenu builds its labels and status messages with tr2, which takes a Thai literal and an English literal and picks one. The labels set in enterMenu work this way: company, working date, Open and Sign out. So do the status messages for a missing company, for opening a form, and for the launcher's failed and couldNotStart signals. BtSignInClick uses a local inLanguage lambda that returns one of two strings according to user->Thai, for the blocked-user and no-rights refusals. The English therefore lives only in this source file. Nothing a translator works with can see it, and it sits apart from the other forms, which are moving to the same scheme.

I want the Thai text to be the source string, passed through tr() so the English comes from the translation file. tr() follows whatever translator is installed, so the window's language has to be switched at the point where the user is known. enterMenu is that point. I call Translation::useLanguage(user.Thai) before the labels are set, so those tr() calls resolve in the user's language. BtSignOutClick switches back with useLanguage(true), because the sign-in page states everything in both languages and has no single user language. The launcher lambdas call tr() when the signal arrives. Their messages therefore follow the current language, including after sign-out.

The refusals are the awkward case. They happen after the user is found but before enterMenu, and that user might never get into the menu. Switching the whole application's language just to word a refusal would be wrong. So the lambda keeps its shape but looks the text up with Translation::inLanguage(user->Thai, "TFrMenu", text). The texts are marked with QT_TRANSLATE_NOOP in the TFrMenu context. That way they are extracted into the same context that tr() uses, without being translated at the marking site. The other forms use this same split. They call inLanguage where a caller asks for a specific language, such as printed pages that stay Thai, and use plain translate where the current language is right. Keeping TFrMenu consistent with them is better than keeping a local tr2 just for this window.

Some edge cases need care. The failure status message has both %1 and %2. The English translation must keep both placeholders, because .arg(caption).arg(code) fills them in order. If an entry is missing from the translation file, the Thai source string comes back. That fallback is acceptable, but it means a missed entry fails quietly rather than visibly. The sign-out switch has to happen before anything on the sign-in page is relabelled through tr(), or that page would keep the previous user's language.

Other work comes along with this. The translation file needs English entries in the TFrMenu context for every string here, including the two NOOP-marked refusals. I still need to check whether tr2 is used anywhere else before deciding whether it can go. I also need to check how useLanguage affects forms the launcher has already started, if it affects them at all.

A test should pin several things down. After enterMenu for an English user, the four labels read in English, and a Thai user gets the Thai ones. After sign-out, tr() again gives the Thai source. A blocked English user is refused in English even though the application language is still the sign-in default. The no-rights refusal behaves the same way. A launcher failure with a code produces a message containing both the caption and the code in the current language.